The Jobs tests read job records and spool folders through the share path that a client sees. When the share is a network mount, a client's cache can hide new or changed files, so the checks can fail or flake. The tests should see the files exactly as the file server holds them.

Right now `Record` parses `share + "/Jobs/" + id + ".rec"` and `SpoolLeftovers` lists `share + "/Spool/A"` and `"/Spool/B"`. Both go through the same path the computers under test use. On a mounted network share that path runs through a client cache, so a record just written by the other computer may show up stale, cut short, or not at all. The product already retries a record that lacks its final line end, but a test's own checks should not depend on that. I want the fixture to look past every client's cache and read what is really stored.

The fixture exposes `shared.backing()`, which is probably the directory on the server behind the share. I'll use it in both helpers and leave the paths under it unchanged. `WaitEnd` polls through `Record`, so it gets the fix too. Any other helper that still reads `share` directly needs a look. When there is no mount, `backing()` presumably equals the plain path, so the local runs should behave as they do now. The tests to watch are the ones that check a finished record and an empty spool right after the other computer writes.